The C++ reader misreads several common declaration forms, loses members after them, or records the wrong types. "template <int N, class V> ... enable_if<N < size_v<V>, void>" opens a bogus argument list at the "<" and swallows everything after it. "Result (free)(Pool p)" and "void (Device::free)(Memory m)" are not read as functions. GNU's __inline__ is not treated as a specifier. Namespace-level functions that begin with "auto" and have a trailing return type are passed over. A trailing return type is ignored after a template head, yet it replaces "auto" even where it names a parameter. Typedef'd unnamed classes inside a class drop their other aliases. Each of these should read correctly.

I'll start with templates. The reader treats any "<" after a name as the start of template arguments unless the token before it is ")" or a number. In "enable_if<N < size_v<V>, void>" the N is a value parameter of the enclosing template, so the "<" after it is a comparison. Reading it as a list throws off the nesting, and the member and everything after it are lost. The class template path already keeps cppClassParams_ for base names. I want a parallel list of value parameter names, cppValueParams_. A parameter counts as a value when its type text is present and is neither a template template head nor "typename...". SkipGenericArguments can then probably consult IsCppValueParam to decide whether the previous token was one.

The list must shrink back however a template's reading ends, and ParseCppMember and ParseCppDeclaration have many early returns. A small RAII guard that resizes the vector on destruction fits better than pairing a manual resize with every return. ParseCppMember records its size at entry and adds a member template's parameters once they are read. ParseCppClass and ParseCppDeclaration add theirs right after the head.

For "Result (free)(Pool p)", the member parser only takes a name before "(" as a type when a "*" or "&" follows. I'll add a look-ahead, NamedDeclaratorFollows, over the rest of the current line. It checks for a possibly qualified name, then ")", then "(". A leading digit rules out a name, so "args_type (3)()" stays a call. It applies only when no type has been read yet and the name has a lowercase letter. Names in capitals are likely macro calls such as "DECLARE(A) (1, 2);". The parenthesized-declarator branch then has to accept "Device::free" as well as a bare name. The scope words go into the type, as they would for "void Device::free(...)". This only happens when the tokens were names and "::", and the scope ends in "::".

For trailing returns, SkipCppTrailingReturn only replaced the text1 "auto" exactly. A function template's text1 is "template <typename U> auto", so it kept "auto". I'll also replace the final "auto" when the text starts with "template" and ends with "> auto". The trailing type should not replace "auto" at all when it mentions "this" or a parameter's name as a whole word, as in decltype(u.save()). A leading return type could not name those. Separately, namespace-level declarations starting with the keyword "auto" need to count as function starts. That needs a kTokAuto constant. "__inline__" joins the specifier words.

ParseCppTypedefClass and ParseCppTypedefMemberClass duplicate most of their logic. The member version, after naming an unnamed class, skips the rest of the statement and loses any further aliases. I'll merge them into one function taking the class (null at file level), the access and the alias holder. When an unnamed class takes its first declarator's name, that name becomes the class's own. It is consumed, and the alias head becomes "struct Name". Any remaining declarators after a comma become aliases. If the name is already taken, the class stays unnamed and nothing can refer to it, so the statement is skipped. DeclarationSpecifiersLength is needed by the shared typedef code, so it moves out beside TypeText and is declared in the header.

Tests should pin down several cases. For trailing returns, "save" keeps "template <typename U> auto", "get" becomes "template <typename U> U*", and "self" stays "auto". The enable_if cases must read the member whole and keep "after", both for a member template and for a class template. For "Result (free)(Pool p, int n) const noexcept", "free" gets the return type Result and the "__inline__" method that follows is still read.